A run that places wells into many folders below the output directory keeps every folder, and the run's private directory inside it, open until the end. With enough distinct folders the process runs out of file descriptors and the run fails partway. The run should need only a small, bounded number of open descriptors however many folders it writes to. It must still guarantee that a file is only ever written into the very folder first found for it: if a folder or its private directory has been renamed or replaced meanwhile, the write must fail rather than go elsewhere.

Today WellFolders keeps a vector of unique_ptr<Held>, one per folder, and each Held owns two open directories: the folder itself and, once its first well starts, the run's private directory inside it. Index 0 is the output directory, which LockOutput locks. Nothing is ever closed before the end, so a run touching N folders holds about 2N descriptors. Folder(index) hands back a const reference into that vector, and callers rely on it staying valid for the whole run.

The number of open descriptors has to be capped. The obvious alternative, closing a folder as soon as a well is done and reopening by path each time, would be simple, but it gives up what holding bought us: a handle obtained once, so that later renames or new links cannot send a write somewhere else. So I'm splitting what we know about a folder from whether it is open. A Known entry per folder records the spelling used in messages, its path below the output directory with links resolved, its FileIdentity, and the name and identity of its private directory once made. A separate held_ pool contains the open ones, each tagged with its folder and a last_use stamp drawn from a uses_ counter. Only a few are held at a time (the limit comes from the platform layer and is stored in most_held_). When a slot is needed, FreePlace evicts the least recently used. Reopening goes by the relative path from the always-held output directory, and it succeeds only if both the folder and its private directory match the recorded identities. Otherwise the caller gets an error in err.

The output directory is special. It stays in held_[0] for the whole run and is never evicted, both because everything else is reopened relative to it and because its lock must last the whole run. Its relative path stays empty. Other cases to handle: a folder evicted before its private directory was ever made, where partial_name is still empty and reopening must not look for one; reopening a folder whose private directory has since been removed or replaced; and the index held in Known::held needing to be reset to kNotHeld on eviction so it never points at a slot now used by another folder.

The interface changes for callers. Folder now takes err and returns a pointer that is valid only until another folder is requested, like Partial. Every caller that kept the old reference must be checked and probably reordered. Moving a finished file from the private directory into its folder needs both handles of the same held entry at the same moment, so I'm adding MoveIntoPlace to do that in one call and keep callers from juggling two lookups. RemovePartials probably also has to reopen folders that are no longer held, under the same identity checks.

Tests should write wells into more folders than can be held at once and check that every file ends up in the right folder and that all private directories are removed. A second test should replace an evicted folder, or its private directory, with another directory or a link before it is reused, and check that the write fails with an error and nothing lands in the substitute. A third should confirm that the output directory's lock lasts through heavy eviction.